Once the encoder has pushed the frame budget's bucket past its depth, the budget starts holding frames back. Today it stops doing so after the encoder has gone about two seconds without another overrun or held-back frame. That lets an encoder that has already shown it can overshoot do so again, so the rate-plus-depth bound does not hold over longer stretches. The budget should keep measuring frames against the bucket from the first overrun until it is reset.

Right now Spend sets overrun_ and stamps overrunAt_ with lastTime_ whenever the level goes over depthBits_. Admit lets a frame through unconditionally unless overrun_ is set and lastTime_ is still within kHoldBackTime (two seconds) of overrunAt_. Every dropped frame pushes overrunAt_ forward again. After those two seconds the encoder is trusted once more. It can then overshoot the depth again, and each such overshoot breaks the promise in the class comment that any stretch of T seconds stays within rate * T + depth. The re-trust window is probably what makes the guarantee leaky, since it invites periodic overruns.

The simplest fix is to make overrun_ sticky. Admit returns true when no overrun has happened yet, when the bucket is empty (level_ <= 0), or when level_ plus the expected delta size still fits in depthBits_. Otherwise it drops the frame. The empty-bucket rule stays, so a frame bigger than the whole depth is still never held back forever. With no timer, overrunAt_ and kHoldBackTime go away, along with the bookkeeping in both Admit and Spend. I would rather not tune the timeout, because any finite window has the same weakness. The class comment in the header should say frames are held back from the first overrun until a reset. I still need to check that the reset path clears overrun_.

The test that checked the encoder is trusted again after two seconds has to be replaced with one that pins the opposite behaviour. After an overrun and a drop, a frame admitted much later into an empty bucket passes. A spend that then leaves too little room causes a drop even seconds after the first overrun. Dropped() should count both held-back frames.